Two drawing routines, the turned blobs and the turned figures, each spell out the same per-disc colour calculation. It looks up a colour from the blob colour sets, shifts each channel, darkens it by a distance term and floors it at zero. Keeping two copies of this risks them drifting apart. I want one shared piece of colour logic, with the drawing output left exactly the same.

In draw_turned_blobs and draw_turned_figures, the loop body picks a random colour index c and then sets re, gr and bl to blob_colour_sets(c, channel, s) plus dr, dg or db, minus the darkening d. It then calls floor_channels before drawing discs. The four lines are identical in both places. The only difference is how d is computed: from px and py relative to xt and yt − R in one routine, and relative to xc and yc − R in the other. So I take d as a parameter and leave its computation at each call site. I add a private member, blob_colour(c, s, dr, dg, db, d), that does the three assignments and the flooring, and I declare it in the header next to disc and floor_channels with a short comment.

Order matters for reproducibility. The rnd() call for c has to stay at the call site, before the helper runs, and the helper itself draws no random numbers. That way the random sequence and the colours are unchanged. The floor still happens before disc reads re, gr and bl. I'm not adding a separate test. Any existing image or RNG-state checks for these two routines should still pass, and that is what I'd rely on to confirm the output is the same.